Several benchmark programs each carry their own copy of the code that turns string lists into null-terminated argv/envp arrays and spawns child processes. The copies drift and clutter the benchmarks. This benchmark should use the same shared process-spawning support as the others, with child-process behaviour unchanged.

Here `SpawnProgram` builds `argv` and `envp` by hand. It pushes each string's `c_str()` cast to `char*`, appends a trailing `nullptr`, then calls posix_spawn with stdout opened on /dev/null. The other benchmarks also pipe stdout back, wait for the child and check its exit status, and they can all move to a shared run-to-completion helper. This function differs: it sends output to /dev/null and returns the `pid_t`, so the caller probably waits on the child itself or runs it alongside other work. A run-and-wait helper does not fit, so I only replace the array building with the shared `bench::ExecVector` and keep the file actions and spawn call as they are.

The pointers in the result point into `args` and `env`. Those strings belong to the caller and outlive the spawn call, and `argv`/`envp` are named locals, so their lifetime is fine. `ExecVector` must keep the trailing `nullptr` terminator. A test should check that the vector has one more entry than its input, ends in null, and points at each input string in order. It should also check that a spawned program still receives exactly the given arguments and environment.